Saving nutrient data writes a .FRT file and then a .LCH schedule file. If the schedule cannot be written, the new nutrient file stays on disk without its schedule, and every later leaching report then fails. The two files should be saved together or not at all. The error message should also state the system's reason for the failure.

Today file_SaveInfo calls write_file_atomic on the .FRT image and then on the .LCH schedule bytes. Each file is atomic on its own, but the pair is not. When the second write fails, the nutrient file has already been replaced and the user only sees "Can't Save Schedule File". The leaching report reads both files, so a mismatched pair is worse than no save at all. Reordering the writes would only move the mismatch to the other file. Instead I build both byte images first and hand them as a pair to write_files_atomic, which either commits both or leaves both untouched. It fills in an error string, so the single message becomes "Can't Save Nutrient File in file_SaveInfo()!" followed by a newline and the reason.

The existing test puts a directory where North26.LCH should be. It currently expects the schedule message and a full-size .FRT file. It should now expect the combined message ending in "cannot write …North26.LCH: not a regular file" and no North26.FRT at all. I'm renaming the test to say that.